Saving a picture handles unusual targets poorly. When the chosen path is a symbolic link, a file with hard links, a FIFO, a device or standard output, the result can differ from what an ordinary program writing there would produce. Examples are a link that no longer points where it did, or a write that does not reach the stream. The curve store has its own separate way of writing files. I want one rule for what each kind of target holds after a write. A failed write should report its reason, leave the target as it was, and leave no temporary file behind.

At present WritePng and WriteSvg each open a QSaveFile on the path, write into it and commit, which means writing a temporary file and renaming it over the target. That suits a plain new or regular file. It probably fits badly with hard links, symbolic links, FIFOs, devices and standard output, because rename semantics do not map onto them. The curve store writes through its own ReplaceFile, which has the same temporary-and-rename design. So there are two writers with subtly different behaviour.

I'm routing both picture writers through the shared WriteOutputFile in outputfile.h, which takes a UTF-8 path and a byte view and returns "" or the reason. I'm not patching QSaveFile's handling case by case. To hand it a byte view, WritePng first encodes into a QByteArray through a QBuffer. A writer.write failure then returns writer.errorString() before the target is touched at all. That is cleaner than the current cancelWriting path, which has to decide between the file's error and the writer's. WriteSvg becomes a single call. path.toStdString gives UTF-8, which matches the path convention. Holding the encoded PNG in memory is acceptable for one picture. The header comment changes to say pictures go through OutputFile, and the QSaveFile include goes.

ReplaceFile is leaving the curve store's services header, so its callers there still need a look to move onto the same writer. The target-kind tests belong to the output-file suite. Each kind of target should hold exactly the new bytes. A new name should get the usual mode. A failed write should report the first failure's reason, keep the old content and leave no stray entries in the folder. On the plotting side, a PNG encode failure should leave an existing file unchanged.